When recording starts without any lap or fragment trigger, which happens on a first start or on any start after a stop, the measurement file does not start at its first record. Events get put into the wrong file as a result. An event from before the file's first record can end up in that file. So can an event stamped far ahead of the device's clock, which happens when time has stepped back. After a stop, the file's time range should end at its newest record, so that later events go to the next file.

A file should start at the record that opens it and should hold only the events whose time falls inside that range. This matters because a file must not report events from outside its own time. A test should pin this down.

Today a file's initTs stands for the lap or fragment trigger it began under. When no trigger has come since the start, that stamp tells nothing about when the data begins. VirtualFiles::find then matches any event whose stamp lies between initTs and an unset closeTs. An event a tenth of a second before the first record is accepted, and so is one stamped 500 s in the future. On a stop, meas_app_close_file has no trigger stamp to end the file's time at, so an event after the newest record can still fall into the closed file.

I am separating the two meanings. initTs becomes the trigger's stamp when there is one and the first record's stamp otherwise, and a new lapTs keeps the trigger stamp, with 0 meaning none since the start. When the first block leaves on a stop, closeStamp ends the file at the newest latestTimeStamp among its blocks, never before initTs. find rejects stamps more than kAheadOfNow (1 s) ahead of time_getTimestamp(). All comparisons move to signed differences, because the 0.1 ms clock wraps at 2^32, and MEAS_TS_UNSET is handled explicitly. I chose not to simply raise initTs in place. The matching in meas_app_open_file and closedAlready still needs the trigger identity, so those paths should now compare lapTs.

The new test sets up a file opened by records at now-30000. It checks that event 1 (before the first record) and event 3 (500 s ahead) are dropped and that event 2 is kept. It then closes via SB_PERIOD, as a stop does, and expects event 6 (before the newest record) to be kept and event 7 after it to be rejected. After LapOutFra_setFragmentTrig(0) and new records at now-10000, the second file must start there. It must reject event 4, which falls in the first, closed file's time, and keep event 5. The test therefore pins the INIT_TS metas to now-30000 and now-10000 and the events to {2},{6},{5}. The existing pretrigger test has to feed its opening record earlier than both events.